An 8192x8192 PPM header with no pixel data is refused with "shorter than its header says". But the bad-files test only checks the message, and the comment beside that case claims the size is checked before anything is allocated. Nothing confirms that, and such a file is thought to take about 200 MB before it is refused. A tiny file claiming a huge picture should be refused without that memory cost, and a test should prove it, as one already does for the PNG text-chunk case.

Today BadFilesAreRefusedWithOneReason feeds "P6\n8192 8192\n255\n" to the reader and expects "shorter than its header says". A comment beside it claims the header's size is checked against the file's before allocating, but nothing measures that. The only memory check is AChunkThatClaimsGigabytesCostsNoMemory. It cuts a valid 4x4 PNG at byte 33 and adds a zTXt chunk that claims about 2 GB. Then it asserts that PeakKilobytes, the peak resident size, grows by less than 100000 kilobytes. The PPM case gets no such check, and it probably costs about 200 MB, so the comment is not a guarantee. Whether the PPM reader itself needs to compare the claimed size with the file before allocating still needs a look on the reader side.

Rather than add a second near-copy of the memory test, I generalise it into ClaimsOfHugeSizesCostNoMemory. It loops over cases, each with the content and the side length passed as the screen size. The PPM header uses 8192 and the PNG bomb uses 4, so neither is refused only for a wrong size before its data is parsed. The loop asserts only that ReadFile's result is not ok, not the exact message, because the bad-files test already pins the messages. The peak-memory delta gets the side as context so a failure shows which case went over. I drop the old comment in the bad-files table, since the new test's comment states the memory claim and the test checks it.

One edge case: ru_maxrss is a peak that never falls. If the PNG case ran first and pushed the peak up, the PPM case could hide under it. Putting the PPM case first avoids that. Both cases write to the same name, "huge", and I assume dir.Write simply replaces the file.